In this grid, some columns are too narrow for what they hold. The texts of neighbouring columns or header captions touch or get cut, while the column keyed 355 has room to spare. Widths should let every column read cleanly without making the grid any wider.

Each entry of Columnas pairs a key with a fixed width and an alignment. The widths sum to 9150. The column keyed 355 has more width than it needs. The columns keyed 356, 579 and 439 are a little short, so their text or header caption can end up touching the next one. Widening those three alone would make the grid wider. So I take 60 units from the 355 column. I give 30 to 356 and 15 each to 579 and 439, and the sum stays 9150. The columns keyed 577 and 578 and the first column keep their widths. All alignments stay as they are.

The sibling grid gets the same treatment: its name column narrows and its municipality column widens by the same 30 units. Its total stays 9180 too. The layout check that flags header captions or labels that touch should pin this down. Its condition is being reworded, but its meaning stays the same. It should report no touching pairs here. The one risk is the narrowed 355 column, so its longest value still needs to fit.